The receiver holds only one idFrame callback, and one tally callback, at a time. IdReporter takes the only idFrame slot and clears it on destruction, so a second listener replaces it and its teardown silences the others. Several listeners should each hear every ID frame, and each should come and go on its own.

Today IdReporter's constructor assigns a lambda to comm_.Receiver().idFrame, and its destructor sets that member to nullptr. The read verb does the same with its own lambda. Whichever listener is installed last replaces the earlier one, and whichever is torn down first leaves the receiver with no hook at all. Giving idFrame and tally a subscribe-style event, where each listener holds a Subscription that removes only itself, fixes both problems. Saving and restoring the previous callback would be the obvious alternative, but it only works when listeners come and go in strict nesting order, so I reject it.

With a subscription member, the destructor is no longer needed. I declare listening_ as the last member, so it is destroyed first and the callback cannot run into a destroyed clock_ or lastShown_. The read verb holds a local Subscription and resets it where it used to clear the hook. The tests and the fault-injection harness subscribe in the same way.

A test should pin down several things. Two listeners each hear every frame. A listener that leaves while a frame is being delivered stops hearing frames from then on. A false return from any active listener keeps that frame's line out of the log, but tallying still counts every frame. A Subscription can be reset after its receiver is gone.